When a catalogue folder holds a .import-commit that this checker did not leave, for example one whose .names list points outside the folder, the tool's answer is vague. It says the list is "not a list this tool wrote" and that a stopped import "could be neither finished nor undone". The plain check, --import and --update-manifest should all refuse such a folder the same way. They should say which entry in the list is wrong and show control characters as text rather than sending them to the terminal. They should tell the user to inspect and remove the folder, and change nothing. A genuine stopped import should still be finished.

Today the import test's planted-list case expects two lines. One is "DEST/.import-commit/.names: not a list this tool wrote; nothing was moved", which names the list file but not what is wrong with it. The other is "DEST: a stopped import could be neither finished nor undone; nothing else was changed". Neither tells the user which entry made the list foreign or what to do next. I also suspect the three ways of running the tool each reach this folder along their own path. I still need to look at how the plain check and --update-manifest treat it, and whether either of them, or the check's advice, could treat a foreign folder as something to move in.

I want one finding, worded the same everywhere: "<commit> is not an import this tool left: <reason>". The reasons I cover are these. An entry that is not a plain file name, such as "../x", an absolute path, "sub\001.txt" or ".."; that message quotes the entry. A list with an empty line. A missing list. A list that is a folder. Every run also gets the advice line saying --import and --update-manifest change nothing while that folder is there, with the steps to look at it, remove it and all it holds, then rerun. Only the two runs that would write to the folder add "nothing was changed in <data>". The plain check never changes anything, so that line would be noise there. The test pins this by requiring the line exactly when the run has more than one argument. The old planted-list row in the import test gets the new wording, quoting "../../out/victim.txt".

Quoting entries raises one edge case. A list can hold raw escape bytes, and printing them as they are would let the file rewrite the terminal title or worse. The finding must escape them, for example as \x1b and \x07, so the row with "a\x1b]2;x\x07b/" pins the exact escaped text. A backslash inside a name is printed as it is. The "sub\001.txt" row shows that it is judged not plain, since it would act as a path separator on some systems.

"Nothing was changed" has to be a fact, not just a message. Checking the set's names is not enough, so I add a Snapshot helper. It walks the whole scratch folder, hidden and system entries included, and records each path with a checksum of its contents. The test compares that snapshot after every one of the three runs against the one taken before. That covers the source folder, the data folder and the planted commit folder at once. It also catches a stray .import-* folder or a rewritten SHA256SUMS. Every run must also exit 1 and must never say "moves it in", because a foreign folder must not be offered as something the next run will finish.

The other side must keep working. A .import-commit that this tool did leave has the new set written into it and a .names listing each file plus SHA256SUMS. The plain check should read it as the new set, exit 0 and say that the next --import or --update-manifest moves it in. Then --update-manifest should succeed, leave the new set in place and leave no .import-* leftovers. Without this test, a stricter reader of the list could quietly start refusing the tool's own lists.

On the code side, the list reader probably needs to return a reason string rather than a yes or no. That way one message can be built from it and shared by all three runs, and the refusal comes before any run creates or moves anything. The catalogue_copies test helpers already provide WriteSet, WriteAll, Sum and ReadAll, which the new tests use.